A long solve on a SolverObj cannot be stopped from outside. The owner, who runs the solver on a worker thread, has no way to ask it to quit early. It should be possible to cancel a running solve from the owning thread. The rules should then wind down cleanly, just as they do when an error is set.

Today the header says that SolverObj keeps no static state and is used by one thread at a time. Every rule returns early while the error code is set, and every rule with a debug tag writes the tag first. So there is already a single early-exit path and a common entry point in each rule. The header already includes <atomic>, so a per-object atomic cancel flag fits without adding a dependency. I want the flag checked at the debug-tag write, and a raised flag handled like an error. That way each rule stops without adding checks at every call site. A separate cancellation path through each rule family would duplicate the error plumbing. A global flag would break the rule that the object keeps no static state.

The flag is the one thing written from another thread, so the comment has to call out that exception. I am also updating the file map to mention rules_isolate.cpp and the driver in solverdriver.cpp. Rules without a debug tag probably need a look, since they would not see the flag at that point. A test should raise the flag mid-solve and check that the solve stops like an error. It should also check that the flag is read safely across threads.